The main window lacks most of what it needs to serve as the application's top-level window. It has no menu bar, and due recurring transactions are never posted while the app stays open. It does not track sign-in or sync state. Preference changes that affect the register do not refresh it. Help items are missing too: keyboard shortcuts, About, What's New, update check and feedback. Sample data cannot be loaded or cleared from a menu. The window should post due recurring items at startup and every hour. It should show whether any are due, keep its account actions and status in step with sign-in and sync, and reload the register when a relevant preference changes.

Right now MainWindow builds the account list, the page stack (welcome, register placeholder, empty state) and the status bar. It already holds m_accountAction and m_signOutAction, and the comment says menus create them, but nothing creates the menus. A single-shot zero-interval m_refreshTimer coalesces account list refreshes when transactions or accounts change. There is a startSignIn helper, but nothing reacts to login or sync results. Nothing runs the recurring service on a schedule either.

I'll add private setupMenuBar and setupSyncAndAuth. The constructor calls setupMenuBar early, before the register page is built, so the auth-dependent actions exist before anything touches them. It calls setupSyncAndAuth just before the first refreshAccountList. The account client and sync engine may not exist in every configuration, so setupSyncAndAuth wires the sign-in and sync reactions to onLoginSucceeded, onLoginFailed, onSyncCompleted, onSyncFailed and onSyncDataChanged only when those services are present. updateAuthUI reads the client's state and hands it to applyAuthState(bool). I'm splitting it that way so a test can drive both states without a live client. applyAuthState sets the actions, the status label and the page. A constant kHasSignedInBeforeKey holds "auth/hasSignedInBefore", probably so a returning user gets a different start than a first-time one.

For recurring posting I call autoPostRecurring once at startup. Then an hourly m_recurringTimer, named "recurringTimer", keeps posting while the window is open. Calling it up front instead of waiting for the first tick means a user who opens the app in the morning sees the day's items right away. updateRecurringDueIndicator runs after setup and again whenever RecurringService::pendingCountChanged or RecurringRepository::recurringChanged fires. The service pointer is checked for null first. The auto-post message should stay on screen as long as an error does, so kAutoPostTimeout matches kErrorTimeout at 5000. A successful sync gets a shorter 2000. These messages go through a new showStatus helper that shows a timed message without clearing the busy indicator, because sync may still be running when auto-post reports.

The register screen doesn't exist on the page yet. I'll add m_registerScreen, null until it is hosted, and guard every call into it. The static reloadsRegister(key) decides which preference keys matter, and PreferencesRepository::changed calls reloadRegister only for those. Making it static means the key list can be tested on its own. I'll also add scheduleRegisterReload with its own single-shot zero timer, like the account list refresh, so a burst of changes (a sync pulling many rows, for example) triggers only one reload. The reconcileRequested and errorMessage connections wait until the register screen has those signals, and a comment at the register page marks where they go.

The help text is built by static keyboardShortcutsText and aboutText. Key names come out in the platform's own spelling, probably through QKeySequence's native text, so they read correctly on each OS, and tests can check them without opening a dialog. The remaining slots are showWhatsNew, checkForUpdates, sendFeedback, onLoadSampleData, onClearSampleData and signOut. They are public so menus and tests can trigger them directly. I'll expose accountAction, signOutAction and recurringTimer through getters, and update the class comment to describe the window's wider role.

Tests should check several things. recurringTimer exists, is running and has an interval of one hour. applyAuthState(true) and applyAuthState(false) flip the account and sign-out actions the right way. reloadsRegister accepts the relevant keys and rejects others. The shortcuts text uses native key names. Constructing the window without sync services must not crash. A null m_registerScreen must never be dereferenced when a preference changes.